Seeking in some files lands in the wrong place. With MPEG program streams, and with containers whose timestamp seek lands after the requested point, playback after a seek can start past the target. Pictures can also get wrong times, so sound and picture drift apart, or the picture cannot be shown until the next key frame arrives. A normal seek should land at a key frame at or before the requested point. Pictures and sound should both start there together, and the reported position should match what is actually on screen.

Right now performSeek turns the target, shifted by startOffset_ and clamped, into an AV_TIME_BASE timestamp. It then calls avformat_seek_file with a range from INT64_MIN up to that timestamp, resets lapOffset_ and lapMaxEnd_, and flushes both packet queues under the new serial. It trusts the demuxer to land at or before the target. Some containers do not honour that, and the timestamp seek ends up past the point asked for. Nothing checks where the seek actually landed. The state's target keeps the requested time, even when the first decodable picture is somewhere else.

Program streams add a second problem. Pictures that share a PES packet with the one before carry no pts of their own. Without AVFMT_FLAG_GENPTS the demuxer leaves them untimed, and after a seek those pictures are given the wrong times. So I set the flag on format_ in open() before avformat_open_input. The input-opening helper elsewhere does the same: it now allocates the context first so it can set the flag.

To be sure of where the seek landed, I want a helper, libav::seekToKeyAtOrBefore. It seeks on the video stream, or on audio when there is no video, and is allowed to read packets to confirm that the key frame is at or before ts. It takes &abort_ so a long search can be interrupted. I cannot just bump the timestamp back and retry around avformat_seek_file inline, because the packets the helper has already read must not be lost. It hands them back as readAhead, and they have to go into the queues after the flush so the decoders see them under the new serial. That is why the per-packet logic in runDemux moves into a queuePacket method. The demux loop and performSeek then share the stream filtering, the lapMaxEnd_ update, and how a PacketEntry is built. queuePacket takes the packet's contents by move and unrefs packets for streams we ignore. The header needs the declaration and a forward declaration of AVPacket.

When the helper reports a keyTime and the request's tolerance is SeekTolerance::Default, I set state_.target to the key frame's time, minus startOffset_. Otherwise the decoders would drop frames up to the requested target, and the pictures before it in an open GOP would be dropped with them. Sound would then start at a different point from the pictures. Moving the target to the key frame lets picture and sound begin together. I only write it under controlMutex_ and only if state_.serial still equals this seek's serial, so a newer seek queued meanwhile is not clobbered. Seeks with other tolerance values keep the requested target. When keyTime is AV_NOPTS_VALUE, the requested target stays too.

The edge cases are a file with no video, where audioStream_ is used instead. Another is an abort during the search, where I assume readAhead may be empty and keyTime unknown, which is probably something to check in the helper. lapOffset_ is reset to zero before the read-ahead packets are queued, so their lap offset and lapMaxEnd_ are computed fresh. The order matters: the reset and the flush come before queuePacket.

Tests should pin down a few things. A seek into an MPEG-PS file should report a position at or before the target, matching the first shown picture's time. A container that overshoots on timestamp seeks should still land at or before the target. For Default tolerance, the first audio and video after a seek should start near the key frame time. A second seek issued during the first must keep its own target. No read-ahead packet should be dropped, which shows as no missing frames right after a seek.